The test file for the letter-draw ("tirage") tests has formatting that does not match the project's formatter. There is a stray blank line after the opening of the anonymous namespace, and the consonant pool table's columns have uneven padding. Running the formatter over the file should produce no changes, so style checks stay clean.

The file opens an anonymous namespace followed by two blank lines before the TirageTest fixture. The formatter collapses these to one. In DrawsFollowThePoolWeights, the consonant reserve for JeuForm::TirageConsonne is a two-row brace list of letter/count pairs. It was aligned with extra spaces after some entries in the J, K, V and W columns, and the formatter's column alignment does not keep that padding. Nothing semantic is wrong. The letters, their counts, the 43.82 and 20.52 figures and the vowel reserve all stay exactly as they are.

I apply whatever the formatter emits rather than hand-tuning the alignment. Hand alignment would just be rewritten on the next formatting run. I have to be careful that only whitespace moves, with every pair in the consonant table kept in order and unchanged. No test logic changes, so the existing DrawsFollowThePoolWeights test should behave identically. Other files may get the same formatting pass, but that still needs a look.